The service manager has no help. Users cannot open the help page for the screen they are on, or the help contents, and have to find the help files themselves. Wanted: open the context's page or the contents with the desktop's default viewer. If a page is missing, nothing should happen.

TVLSGSrvcMngr already reaches the desktop through the MessageSink it holds, FSink, and it knows the data directory, FHomeDir. The help files can live under a help folder there, one page per context named by its number, plus index.html for the contents. I'll add ShowHelp(int context) and ShowHelpContents() as public members. Both go through one private helper. The helper builds the path with std::filesystem, checks that it is a regular file, and only then calls FSink.ShellOpen. I use the error_code overload of is_regular_file so a missing or unreadable help folder doesn't throw. It simply opens nothing, which is quieter than showing an error box for absent help.

The header needs the declarations and a comment describing this behaviour, and the source file needs the filesystem include. The test calls both methods before any help folder exists and expects no sink events. It then writes help/20.html and help/index.html and expects exactly two open events, each carrying the full path.